The curl callbacks in our HTTP layer have two problems. First, if a sink, a map insert or a posted event throws while a callback is running (out of memory, for example), the exception unwinds through curl's C frames, and the process can crash or be corrupted. That failure should stop the transfer and write a log line instead. Second, uploads cannot be rewound. When curl has to send a request body again, after a 307 or 308 redirect or after a connection dies before the answer arrives, it has no way to go back to the start of the body. Retried or redirected uploads should resend the body correctly.

Right now the header, write and read callbacks call straight into CCurlHttp: OnRecieveHeader, OnRecieveBody and OnSendBody. The write and read paths also take a CRefPtr hold, update pendingBytes or lastReportTick, and post progress events. Any of these can allocate. The header parsing probably fills a map, the sink may grow a buffer, and PostRecvProgress or PostSendProgress queue an event. Nothing catches what they throw. A C++ exception leaving a function that curl called is undefined behaviour, so one allocation failure can take the whole process down instead of failing one request.

My fix is a small noexcept template in the anonymous namespace. It takes the callback's name, a failure value and the work as a lambda. It runs the work, catches std::exception and everything else, logs the failure, and returns the failure value. The logging goes into its own noexcept helper with an empty catch, because formatting the message and calling AnsiToWide can also run out of memory, and that must not escape either. Each callback keeps its cheap null and `active` checks outside the guard and puts the rest of its body inside. I prefer this to adding a try block to every callback by hand: the catch logic lives in one place, and any future callback is simple to wrap the same way.

The failure value has to differ per callback. For header and write callbacks, returning 0 tells curl the byte count did not match, which aborts the transfer. For the read callback, 0 means end of body, so a throw would quietly send a truncated upload as if it had finished. There the failure value must be CURL_READFUNC_ABORT, cast to size_t.

For the rewind, I add CurlSeekCallback and have Prepare register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA set to the transfer. It returns CURL_SEEKFUNC_FAIL for a null or inactive transfer. It returns CANTSEEK for any origin other than SEEK_SET or a negative offset, because curl only seeks from the start of the body. Otherwise it calls a new CCurlHttp::RewindSource under the guard, with FAIL as the value for a throw. RewindSource takes m_ioLock, the same lock OnSendBody and Close use, so a rewind cannot race a read or a close. It refuses when there is no source, when the transfer is closed, when the offset is past uploadSize, or when the stream's Seek fails. On success it resets uploadSent to the offset so the upload accounting matches. This needs a Seek on the input stream. The buffer stream gets one that rejects positions past its size. Other stream types probably need a look to see whether they can seek or should refuse.

Once the seek function exists, a 307 or 308 redirect may resend the body to a different host. That interacts with the connect-to pin set by SetIP: it currently matches any host (the form "::ip:port") and should be narrowed to the URL's own host and port, so that a redirect goes to the server it names. That change sits in the base class, and the expected pin strings in the command tests change with it. The header also needs the new declarations, plus a comment saying that no callback lets an exception through.

For tests, I want a sink that throws as if memory had run out. The transfer should end with a failure, nothing should escape, and the log should carry the callback name. A throwing upload source should abort the upload rather than send a short body. A 307 or 308 redirect of a POST should deliver the full body to the target, which shows the rewind worked. Seeking past the upload size, or on a closed transfer, should give CANTSEEK.